The Material token test suite does not cover navigation bars or navigation rails. Nothing checks that they draw the Material 3 "navigation-bar" and "navigation-rail" component tokens, and the three navigation types, including the Cupertino one, still sit on the not-built-yet list. I want the test to hold both controls to their tables: container color and size, indicator color and size, icon size, label typography, and destination icon, label and state-layer colors, both selected and unselected, at rest and when hovered, focused or pressed. The Cupertino bar should be listed as having no Material component. Without this, a token regression in these controls goes unnoticed.

Right now the token test maps each control type to its Material 3 component through kTypeComponents, or excuses it in kTypesWithoutComponent. It mounts small pages and compares the drawn values with the token table. Navigation bars and rails have neither entry, because another list, kNotBuiltYet, still names "navigationrail", "navigationbar" and "cupertinonavigationbar". Now that these controls are built, I take them off that list. Each type then needs either a component or a reason. The bar maps to "navigation-bar", the rail to "navigation-rail", and the Cupertino bar goes under kTypesWithoutComponent as an iOS look that is not Material, the same way cupertinolisttile is.

To read values I mount a row of fixed height 300 holding the bar or rail, with two navigationdestination children and selectedindex 0. The bar also gets expand, probably so it fills the row width the way a real bar would. From the DestinationItem instances under the control I take the selected look from the first and the unselected look from the second, and I take the control's size from the tree rect. For the container color, the bar reports its own background through DestinationBarItem. The rail has no such item, so I sample a pixel near its bottom, at 0.95 of its height, below the destinations. With that only two destinations are needed. If two destination items are not found, the helper records a failure and returns empty looks, so the test does not crash on an index.

The color tokens come in a regular family: an "active-" or "inactive-" prefix, an optional hover, focus or pressed state, then icon-color, label-text-color or state-layer-color. I parse that family in a small function and do not spell out each name, because the family is large and the parsing keeps the mapping in one place. Interacted states map to the look's activeIconColor and activeLabelColor, and resting states map to iconColor and labelColor. State-layer-color only makes sense in an interacted state. Any other name gives nullopt and is skipped, so unrelated tokens are never compared by mistake.

To stop the parser from quietly matching almost nothing, I require at least 24 tokens checked per component after the loop. Beyond that I check the other tokens one by one: container-color, active indicator color, width and height, icon-size, label size, weight, tracking and line-height, and active-label-text-weight. Line height has to be computed as height times size, because TextStyle keeps height as a multiplier. Label typography comes from the unselected look, and the active weight from the selected look.

Some tokens are specific to one control. The bar's container-height comes from its mounted size, and its elevation comes from kBarElevation. The rail's container-width also comes from its mounted size, and no-label-active-indicator-height comes from kRailIconOnlyIndicatorSize. I should confirm those constants are visible to the test and are the values the items actually draw with. Otherwise the check only compares a constant with itself.

The test is parameterised over themes through GetParam, so every theme case gets checked. Two more things should be pinned down. The rail's container pixel must really land on the container and not on a destination, which depends on the 300 height leaving empty space below two destinations. And the bar's background must be the color that is actually painted.